Much of the source is laid out inconsistently. Many statements run well past the line width the rest of the code keeps to, so reading them and reviewing them side by side means scrolling. The same goes for the file loaders, where the `Reject` calls in the buildings and terrain loaders carry long error messages. Other style details also vary between files. Examples are where a file's own header is included, how access specifiers are indented, and whether a case label shares its line with its body. Please bring the source to one consistent layout. Nothing the program does, and no text it prints, should change.

Today this file's loaders build their error messages inline and pass them to `Reject`. `LoadBuildings` checks the graphic id, size and definition fields, and `LoadTerrain` checks the element number, its range and the colour. Each check except the range check builds its message by concatenating the quoted field text with a fixed explanation. `Reject` itself prefixes the file name and the one-based line number before throwing `FormatError`. These calls and the `throw` inside `Reject` are each written as one long line, far wider than the surrounding code, and the `try_emplace` into `buildings_by_id` runs long on its second line.

Nothing is broken in behaviour. The problem is that no single width is enforced anywhere. The same drift probably shows up elsewhere in the tree: one-line function bodies that run long, long `for` headers and conditions, and lambdas in tests that do not fit. Layout rules also differ, for example include order, `protected:` indentation and `case` labels with their `return` on the same line. So I am treating this as a project-wide layout pass, and this file is one part of it.

I could tidy this file by hand. The repeated `Reject("Buildings.txt", i, ...)` pattern even invites a small helper that would bind the file name and shorten every call. I am not doing either. A helper changes code structure in a pass that should be purely mechanical, and hand wrapping would drift again. Applying one formatter configuration across all files keeps the result reproducible and the review trivial, because every difference is whitespace and line breaks. Where the formatter chooses an odd break, such as putting the file name on its own line in the element-number `Reject`, I accept it rather than fight it.

The thing to guard is that no string literal or expression changes. The message texts must come out byte-for-byte identical: "is not a number", "is not a two-digit number", "is not a decimal number", "is outside 0..4000" and "is not a 24-bit decimal colour". The bounds checks such as `*size > 99`, `*number > 4000` and `*value > 0xFFFFFF` must keep their exact comparisons. Reordering includes is the one layout change that could matter to the build. A header that compiled only because something was included before it would now fail, and that failure is worth finding. Everything else has to change with this file: the other sources and the tests, so the whole tree agrees.

For verification, the existing tests should pass unchanged, since they presumably assert on `FormatError` and `BoundsError` message contents. Afterwards, a formatter check in dry-run mode over the tree should report nothing. It would be worth adding that check to the build or CI so the layout stays pinned.